When memory runs out during a frame but outside any script call, for example in an object's step, the renderer or physics, the exception escapes the frame loop and the program dies at once with no report. The game should instead end as a failed script does: the reason printed on the terminal, written to error.log in the save folder, and the error box shown.

Today CApp::runFrame runs the frame's steps directly. A script call that runs out of memory fails inside the script, but a std::bad_alloc thrown from an object's step, the renderer or physics propagates out of runFrame and takes the process down. I am moving the body into a new frameSteps and having runFrame wrap it in a catch for std::bad_alloc. On catching it, runFrame abandons the frame and looks up the main task in registeredTasks by mainTaskName. If that task is a CTaskMain, it calls a new endWithReport with a short "not enough memory to run the frame" message, so the exit goes through the same path as a failed script: terminal, error.log and the box. If there is no main task, it prints to stderr and posts quit itself. In both cases it returns 0.

To allow this, reportScriptEnd has to accept a null host plus a report from outside any script, and endWithReport has to set the task to stopped and set the exit status to 1. I am catching only bad_alloc here, so other exceptions behave as they do now. A test should make the main task's update throw bad_alloc. It should then check that runFrame returns 0, that no frame begins, that the quit message is posted and one error box is shown, that the task is stopped, and that both stderr and error.log mention "not enough memory".